MainWindow exposes its results list and its model to anyone through public accessors. The only callers are tests that need to reach them. I want the window's public interface trimmed back to what the application itself uses, with the tests still able to read and seed the results list.

Right now the tests call f.window.resultsModel() to append rows and check rowCount. The items() helper goes through w.resultsList()->model(). Both accessors sit in MainWindow's public section only to serve those tests, which ties the tests to the window's private members. I'm dropping resultsList() and resultsModel() from the header. While I'm in there, I'm splitting createControls into createRecordBoxes and createCountAndResults. The tests will reach the results through a shared results(window) helper, presumably one that finds the list by object name, the way other tests already use findChild on "List1".

Every test file that called the old accessors has to change, including the main-window and pick tests. The helper has to return something with append(), so it probably casts the list's model to ResultListModel. I still need to check that. The tests should keep pinning down the same things: appended rows are visible, and a second activation doesn't clear them, so the row count stays 1.